The six lookup windows (employee, department, project, item, and the customer-and-bank lookup among them) each hold their own SQL text. They also name the columns that carry the chosen code and name, and they bind the search pattern themselves. The customer/bank window goes further and rebuilds a union statement on every search from the kind picked in its combo box. Reading master data this way is spread over the dialogs and tied to their layout. What each lookup reads should come from one place, the master book, keyed by lookup kind. The windows should only describe their look and pass along what the user asked for.

Today TForm2::pQuery closes Query1, sets its lines from statementLines(selectedKind()), binds the definition's parameter to lookupPattern of the search text and reopens it. statementLines builds a union over Sale_Table and Bank_Table. kindFilterLine adds a Where on Tot_Kubun for items 0 to 2 and nothing for any other index. The other dialogs put a fixed statement plus codeColumn and nameColumn into their LookupDefinition. LookupFrame::writeCurrentRow then reads those columns from Query1, or writes empty texts when the query is closed or at eof. The target line is kept as a string in the search field's "hint" property and parsed back out. So SQL, column names and request state are scattered across widgets.

I want the frame to hold a request, meaning the line, the search text and for TForm2 a party kind. The frame hands that request to a master search built from m_definition.kind. That search owns the statement and yields the current choice as a code and a name. I could keep the per-dialog statement and only move the binding, but then TForm2 would still need its special rebuild path. With the kind living in the request, the master book can choose the filter. TForm2::pQuery then shrinks to setting m_request.partyKind from selectedKind() and calling LookupFrame::runSearch(). I call the base version explicitly because runSearch is overridden to call pQuery, and calling it unqualified would loop forever.

Other things have to change as well. LookupDefinition loses codeColumn, nameColumn, parameter and statement. The other dialogs drop their statements. prepareFor takes the request instead of a line and a text. The frame keeps m_request.searchText in step with edSearch's textChanged signal, and targetLine returns m_request.line. The include of store/statement.h in this file is no longer needed. kindFilterLine and statementLines leave the header. Any tests that call them have to move to the master book's side, which I still need to check.

Edge cases to keep. An empty result must still clear the target's code and name, so current() should return empty texts when there is no row. A combo index outside 0 to 2 used to add no filter, and the party kind should behave the same way. The search pattern should still strip blanks and be wrapped in %. Tests should pin down that each kind of TForm2 yields customers only, banks only, or both, ordered by code. They should also check that writeLookupChoice gets the request's line only when it is between 1 and 5, and that an empty result writes empty texts.